The batch help's exit-status paragraph does not say what happens when the figure cannot be saved, or when FILE is given empty. Users scripting the batch run need to know which code each case gives, and whether an existing file of that name survives a failed save.

Today BatchHelpText gives four outcomes. Status 0 is for a normal end or a stop by --max-iterations. Status 1 is for an error or an input error, 2 for a bad command line, and 130 for Ctrl-C. A failed figure save and an empty FILE argument fall into none of these as written, so a script author has to guess. I am folding a failed save into status 1 and an empty FILE into status 2 rather than inventing new codes. That keeps the set of codes small and matches how I want the run to report them. I also say that an older file of that name is left as it was, because that is what a caller worrying about clobbering needs to hear. The rest of the text, including the function and method listings built from FunctionCatalogue, stays as it is.

The help must not promise more than the code does. I still need to check that the save path really returns 1 on failure. It should also avoid truncating or replacing an existing file before the new one is fully written, for example by writing elsewhere first. The argument parsing also needs a look, to confirm an empty FILE is rejected as a command-line error with 2. Tests should cover both. A save into an unwritable location should exit 1 with a pre-existing file byte-for-byte unchanged, and an empty FILE should exit 2. A help-text check should confirm both cases are mentioned.